Checked table access, which raises error 9 when an index falls outside the table, lives only as a private helper inside the mdlPdh meter module. Other runtime code that indexes tables cannot share it. It should be available next to the other shared numeric runtime rules, so every module raises error 9 in the same way.

This header already collects the runtime's numeric conventions: rounding halves to even, truncating integer division, the whole part of a value, checked 16- and 32-bit conversions, and checked division that raises error 11. Table access with error 9 belongs with these. Right now the mdlPdh module defines its own anonymous-namespace a_indice template, and it calls lever(ERR_INDICE). I move that template here unchanged as a function template. It takes a long index, rejects anything negative or at or past size(), and returns a reference to the element so that callers can assign through it. Because the header now calls lever and ERR_INDICE, it has to include diag/erreur.h. I also update the header comment.

After the move, the local copy in mdlPdh has to go, or the two definitions become ambiguous. Other modules with their own copies probably need the same cleanup. Tests should pin down three cases: index -1 raises error 9, index size() raises error 9, and index size()-1 returns a writable reference.